Definition files can only be loaded from ordinary files today. Pointing the loader at a pipe or a device, such as process substitution or standard input, fails as if the file could not be opened. When opening or reading does fail, the caller is not told why. A line that is too long is rejected with nothing of it kept, so a message cannot quote it. Tests also have to write real files to exercise the reader. I want any readable input to load, with a reason given on failure and the start of an over-long line kept.

The line source reads through a std::ifstream opened in binary. To learn the file's size it seeks to the end and back, and if that leaves the stream failed it marks itself not open. A pipe cannot seek, so a pipe is refused outright. The refill logic has a second problem: it sets eof_ whenever a read returns fewer bytes than the block size. That is correct for a disk file, but a pipe routinely delivers short reads long before its end, so the input would be cut off silently. On top of that, the block is a std::vector<char> that is zero-filled for nothing, and failures carry no reason beyond a bool.

I am moving the reading onto the InputFile that the core's file-access header now provides, so the OS calls stay behind that one header. I take isOpen, problem, error and size from it. Only an empty read counts as the end. For a pipe or device the size is unknown, so bytesLeft has to become optional rather than report a fake zero. A zero would make the reader think nothing is left. The reader's pre-sizing has to handle the empty case: it should give a sequence room for one block's worth first and grow from real records, never from a count alone. When a read fails, I copy the problem and error out of InputFile so the caller can report them.

For tests, I add a constructor taking bytes held in memory. It runs through the same refill path block by block, so a tiny block size can imitate short reads. I clamp the block size to at least 1 so that zero cannot produce an empty buffer or an endless loop. The block becomes a plain unique_ptr<char[]>, since only bytes that were actually read are ever examined.

The two TooLong paths now go through one helper that keeps the line. In the middle-of-block case, I first append bytes up to longestWithCr so the helper has the prefix. The helper probably trims to maxLineBytes and marks the source failed. Tests should pin down several things: a line exactly at the limit, with and without a trailing CR; a too-long line delivering its first maxLineBytes bytes; a final line with no LF; block size 1 and block size 0; in-memory input reporting its size; and a read error carrying its problem and message.